The relay picks its offered release by scanning the releases directory for the newest corvane-<version>.zip. It then attaches a loose .sig file and a .json manifest if they happen to exist. Nothing ties these files together: a manifest can name another version than its file, an archive can have no signature, and the size reported is just whatever is on disk. The relay should offer only the newest release that has a well-formed signed manifest matching its archive. /version should hand that signed manifest to the client so the client can verify it.

Today ReleaseCatalog::latest walks the directory for corvane-*.zip files and parses the version out of each name. It keeps the highest one, taking its size from the file on disk. Only for that winner does it look for a neighbouring .zip.sig and a corvane-<version>.json, and it attaches each one only if it exists. The test I'm replacing shows what this produces. The 1.10.0 manifest claims version 9.9.9, yet /version still answers 1.10.0 with the signature read from the .sig file, its trailing newline trimmed. The changelog is lifted from the manifest. Nothing checks that the pieces agree, so the client receives a signature over bytes the relay never relates to the manifest it forwards.

The cause is that the archive drives selection while the signed statement about the release is optional decoration. I want to invert that. The manifest becomes the thing the catalog scans for, and the archive is its dependent. The scan keys on the .json suffix and derives the version from the file name. It parses the file with protocol::ReleaseManifest::fromJson. It accepts the release only if three things hold: the manifest's version equals the file-name version, the matching corvane-<version>.zip is a regular file, and that file's size equals the manifest's fileSize. Anything else gets a warning and is skipped. Because latest only replaces the current best when readRelease succeeds, a broken newer release falls back to the next good one instead of leaving the relay with nothing. That fallback is the behaviour I want operators to get.

I could keep scanning archives and cross-check manifests afterwards, as the current shape suggests. But then the catalog has to decide what to do with an archive whose manifest is missing or bad. That is exactly the ambiguity I'm removing. Scanning manifests makes "no valid manifest, no offer" fall out naturally, and corvane-5.0.0.zip standing alone simply isn't seen. The separate .sig file goes away because the signature lives inside the manifest. The test therefore expects /download/latest.sig to return 404. The server's routing and the /version answer builder still need a look to make sure they serve the manifest itself and stop referring to the old signature path.

The edge cases follow from the checks. A manifest with its signature field stripped must fail to parse, which probably relies on fromJson requiring the signature. I should confirm that it does. A copied manifest saved under corvane-3.0.0.json still says 1.10.0, so the version check rejects it even though an archive of the right size sits next to it. A 4.0.0 archive rewritten after signing has grown, so the size check rejects it. Non-release version strings keep going through parseVersion as before.

In the test, I'll stop hand-writing files and generate real releases with the release tool, release::generateKeys and release::signRelease. That way the manifests carry genuine signatures. I also need a small readFile helper to tamper with one manifest's JSON. The includes for the tool and protocol/ReleaseManifest.h come along with it.

The test should pin several things. Before any releases are published, /version reports none and /download/latest is 404. With the decoys in place, /version names 1.10.0 with the right changelog and file_size 14. The answer parses through protocol::VersionAnswer::fromJson, and its release verifies against the generated public key. Its toJson equals the manifest file parsed as JSON, which proves the relay forwards the manifest as signed. The download serves the 1.10.0 archive with Content-Length 14, and the old .sig route is 404.